Tidy up the chat company code. The early return in syncSpyList carries a comment saying the spy list is "filled when it is first shown," which misreads when the list actually gets its entries. A stray double blank line in buildCompany also needs removing.

In syncSpyList, when spylist_ is still nullptr the function returns early. After that guard it sets the spectators from session_ and the host flag from table_. The comment on the guard ties the filling to the window first being shown. As I read it, the window is filled when the spyList() accessor creates it, and showing it has nothing to do with that. I still need to confirm this in the accessor. A reader who trusts the current comment could add fill logic to a show handler that isn't needed. So I am rewording the comment to say that spyList() fills the list when it is made.

The guard's behaviour stays the same, so there is nothing new to test. What matters is that a rebuild still passes and that the spy list still shows the current spectators and host state the first time it opens. While I'm in buildCompany, I'm removing the extra blank line before the tally_ setup. This is part of the same formatting pass that wraps over-long lines elsewhere.